The USB device does not handle the host suspending and waking the bus. Suspend, wakeup and the other event flags the interrupt lets through are never cleared. On the chip this means the USB interrupt is entered again at once, forever. The device should go into low power on suspend, come back out on wakeup, and leave no enabled event flag standing.

The register layer can write CNTR with SetCNTR but has no way to read it back. Going into suspend means setting FSUSP and then LP_MODE without losing the interrupt mask bits already there. Resuming means clearing just those two bits. So I need a read-modify-write. Overwriting CNTR with a fixed value would mean restating the mask in the interrupt code. I'll add GetCNTR next to SetCNTR in this file as a plain PERIPH_READ of USB->CNTR, truncated to 16 bits like GetISTR, and declare it in the header.

The interrupt code can then re-read ISTR after serving endpoints. It handles WKUP and SUSP, calling Leave_/Enter_LowPowerMode, and clears SOF, ESOF, ERR and PMAOVR. The simulator also needs to re-run the handler while an unmasked event stays flagged, including when a CNTR write unmasks one. A test should raise suspend and wake-up and check that the handler does not get stuck on a flag it never clears.